Several test and support sources in the printer-dialog code no longer match the project's formatter. Some lines run past the column limit. Some wrapped calls break at places the formatter would not choose, such as the temp-home path built in `SetUp` and the `CFStringCreateWithCString` calls in the address helpers. Running the formatter over the tree therefore produces noise, and reviews of real changes get mixed with whitespace churn. Please bring these files in line with the configured style so a format pass leaves them untouched. Nothing about what the tests or the dialog code do should change.

The `GaugepaneDialog` fixture works as intended. `SetUp` builds a per-test home under the temp directory from the pid and the current test name. `StoreAddress` and `StoredAddress` go through `VYRTolvanePrinterPList`. `Label` reads static text through `GetControlData`, and `Drawing` and `ClearDrawing` wrap the display-list helpers. The problem is layout only. The `name(CFStringCreateWithCString(...kPrinter...))` lines and the one-line body of `Drawing()` run past the column limit. Other statements are wrapped in a shape the formatter rejects, for example breaking inside `->current_test_info()->name()` or aligning the `GetControlData` arguments under that call's opening parenthesis inside a condition.

I let the formatter decide every break and do not hand-tune any of them, so the next format run is a no-op. That yields a few results that look uneven but are correct. The `name` construction now wraps after `name(`. The `text` construction right below it stays on one line because it is exactly short enough; `address` is one character shorter than `kPrinter`. The `||` condition in `Label` now breaks before the call, and `Drawing()` becomes a braced multi-line body. I will not hand-tidy these into a matching shape, because the formatter would only revert it.

Other files in the same area need the same treatment. `PDEData::SetTolvanePrinterAddress` has a wrapped `CFStringCreateWithCString` that should break at a different place. The threaded gaugepane test has an `ASSERT_EQ` around `InstallWindowEventHandler`. The host test builds a command string and calls `Run` with `--answer`/`--wait` argument lists. In each case I only move line breaks and indentation. Tokens, string literals, argument order and comments all stay as they are. I will reformat the whole affected set at once rather than piecemeal, and I should still check whether other sources in the project drift the same way.

No test needs to be added. What has to hold is that the reformatted tests compile and pass exactly as before. The check I care about is that running the formatter again over these files produces no further edits. If the project has a format-check step in its build, that step should now pass for these files.